When the engine runs out of render records or mesh records while making an object, runtime error 101 is raised but the object is left behind half made. Its collision box is measured from no geometry. An instanced object may keep its source's render record, so deleting the instance can free a record the source still uses. Matrices and the backdrop can be left in the same state, and the mesh commands may raise a second error after 101. On running out, the new object should be removed cleanly, with error 101 as the only error.

Today `SetUpObject` returns `kNoRecord` when `AllocRenderRecord` fails, but `o->render_record` keeps whatever was there. For an instance that is the source's render record, copied over with the rest of the record. `ComputeObjectCollisionBox` ignores the case where `MakeMeshFromObject` found no room in the mesh pool. That case currently comes back as -1, the same value as "no geometry". The box is then filled from the default-constructed `minimum` and `maximum`, and the caller is never told. The object-making commands ignore the result of `SetUpObject` entirely.

I want the failure to travel up instead. `SetUpObject` should clear `render_record` to `kNoRecord` as soon as it has the record back, before it checks whether the allocation worked. That way a caller that deletes the half-made object frees only what belongs to it. The backdrop frees `objects[object].render_record` directly, so clearing it first matters there too. If the render record was allocated but the collision box then fails, the record stays on the object and is freed with it. `ComputeObjectCollisionBox` returns false only when the mesh pool was full. For that I need a value distinct from -1, say `kNoMeshRoom`. Then callers such as `CmdLoadMesh`, `CmdMakeMeshFromObject` and the static-scene copy can return quietly and not raise `kMeshBuild` on top of 101.

The callers must then delete on `kNoRecord`. That covers load, instance and make object, the backdrop, and the matrix, whose teardown I will share with `CmdDeleteMatrix`. Other users of `MakeMeshFromObject` still need a look. Tests should cap the pools with a limit on `RecordPool`. Instancing with the render pool full should leave the source's record intact and the instance gone. Loading with the mesh pool full should delete the object and report only error 101.